The apiary list and the user list each carry their own copy of the same machinery. Each keeps a shared result, counts its rows, checks bounds and builds a row view. Each module also has its own helpers for reading a column as text or as a number. Fixes and behaviour can drift between them. One shared way to hold a load's rows as a lazily read record list is wanted, plus one way to read an integer column.

Today LISTA_APIARIOS and LISTA_USUARIOS each hold a shared_ptr to LINHAS and a count. Each has a constructor that clamps the count to ntuples. Each has size and empty, and each does its own bounds check before making a LinhaResultado. On top of that, the apiary source has local coluna and inteiro helpers, and the user source parses with lambdas over valor and tamanho. USUARIO keeps the raw rows and count as members and rebuilds its list on each call to lista(). I want that common part written once. It fits beside LinhaResultado: a LISTA_LINHAS base with the clamping constructor, size, empty and a linha(i) that returns an empty row past the end. An inteiro(i) on LinhaResultado replaces the atoi helpers.

The derived lists inherit the constructors and keep only the record reading. nome and id become one-liners. Past the end, operator[] reads the empty row and so gives a default record, as before. USUARIO can then store a LISTA_USUARIOS directly. Tests should cover a count above ntuples, a negative count, a null result, out-of-range indexes and non-numeric values reading as 0.